Training with `rcnet train` and training through the Python estimator on the same data give different skill, because the command-line defaults differ: neuron count, ridge, joint fitting, back-link scaling, input scaling and bias. The command-line defaults should match the estimator's, so that both give the same result out of the box. Users should still be able to get the old behaviour explicitly, including fixed ridge values, separate fitting, unscaled back links and an absolute input factor.

Today TrainOptions defaults to 100 neurons, a fixed ridge of 1e-8, separate fits per output, back links left as drawn, an input-matrix factor of 1 and no bias. The difference is in the defaults, not in the model. I'll align them with the estimator: 200 neurons, joint fitting, a spectral radius of 1.2, a bias scaling of 1, and an input scaling of 0.1 taken relative to the inputs' spread. Ridge becomes text so that "auto" can select it by cross-validation in time, while a plain number still works. The spectral radius also becomes text so that "none" can keep the back links as drawn.

Some edge cases need care. The default radius should apply only when there are back links, but a radius the user gives explicitly with zero back connections is still refused. The spread falls back to 1 when the inputs do not vary. Ridge text that is not "auto" must parse as a finite number of at least 0. An absolute flag keeps the old raw factor. The CLI wiring needs `--separately` and the new help text. Tests should cover the parsing of "auto" and "none", the refusals, and that CLI and estimator give equal skill on the same data.